The three Apply dialogs (forces, restraints, polygon loads) each build the same lower block of their forms by hand: Apply and Remove, a captioned list, view buttons and Close. Each also hard-codes its total height. These copies can drift apart, and a height typed by hand can stop matching the layout. I want the dialogs to share one layout so they stay consistent.

Each dialog's form() places Apply at (8, y) and Remove at (106, y), then moves down 36 to a caption label. A 384×150 list view sits under the caption. After another 182 come addViewButtons and Close at x 302. Beside all this, t.height is a literal (532, 508, 520) that has to agree with the running y. ApplyModeChoice::addTo also takes the two radio captions, yet both callers pass "Replace them" and "Add to them".

I'll move that block into one free function next to ApplyModeChoice. It takes the start y, the two button ids, the caption, the list id and the columns, and sets form.height to y + 36 from the final y. I'm not adding a member of ApplyModeChoice because the polygon dialog has no mode choice. The radio captions move into addTo itself, and the two parameters go away. The dialogs then drop their height literals and addViewButtons calls. I need to add includes for ModelessDialog::kClose and addViewButtons. A test should check that each form's control ids and list columns match what each dialog had before.